Code elsewhere in the project needs to decode UTF-8 one character at a time, for example to read names given on a Unicode command line in UTF-8. The decoder exists only inside the code-page source file. It should be usable from outside that file, with the same strict rules for rejecting bad input.

Today DecodeUtf8 lives in the anonymous namespace of the code-page source. It decodes the character at pos and advances pos past it. It returns none for a malformed sequence, an overlong form, a surrogate, or a value beyond U+10FFFF. DecodeEachUtf8 wraps it to build whole strings. Callers elsewhere, probably the new command-line file-name handling, need per-character decoding, so they would otherwise have to copy these checks. I would rather expose the one decoder than write a second one that could drift.

I move the anonymous namespace's closing brace so that DecodeUtf8 falls outside it. DecodeEachUtf8 stays private. In the header I declare DecodeUtf8 with a contract comment, and I include <cstddef> for std::size_t. The comment has to promise that pos stays where it was on failure, because callers that report or skip a bad byte depend on that. A test should check this for each kind of rejected input, and should also check that valid one-byte to four-byte characters advance pos correctly.